When the client is started a second time for the same program folder, the second start simply runs a whole second client against that folder. Two clients then share the same files and the log. Instead, a later start for a folder that already has a running client should hand over to it and end: the running client's main window should come to the front, even out of the tray or from minimised, with proper focus from the desktop. A `--quit` request should also reach that running client. The handing-over start must not write anything into the folder.

Today `main` parses the command line and lets `answerWithoutRunning` deal with starts that need no client. It then builds the application object and settles the program folder, giving up with 2 only when the folder belongs to another account. After that it opens the log and calls `runClient`. Nothing in this path asks whether another process is already serving that folder. A second launch therefore writes log lines and builds every part, including the shell window, in parallel with the first, which is the root of the problem.

The check has to sit between settling the folder and opening the log. Before that point the folder's path is unknown. After it, this run has already written something. I am deriving a per-folder channel from `program().paths.programDir`, which gives a lock path and a socket path, and I take a `FolderLock` on the lock path. A new `handOverToRunningClient` then gets the command line, the lock and the channel. If a client is already running, it passes this start on, or passes on `--quit`'s request, and returns the exit code. Otherwise we go on, and the lock stays with this process until it ends, because it lives in `main`'s scope and outlives `runClient`. A lock on a file next to a socket seems better than trying the socket alone. It gives a clear owner per folder even while the first client is still starting and not yet listening.

The desktop start-up id has to be read from `DESKTOP_STARTUP_ID` before `KovanApplication` is built, because the application object takes it out of the environment. Without it the running client could not be raised with the new start's activation token, and focus-stealing prevention would probably leave the window behind. On the receiving side, `ShellModule` gains `bringToFront(startupId)`. It wraps the form's own raise in the desktop activation prepare and finish, so the window is shown out of the tray or task bar, un-minimised, raised and focused.

Inside `runClient`, a new `InstanceModule` joins the parts. It gets the lock, the socket path, a raise callback that forwards to the shell, and the exit procedure, so a handed-over `--quit` can end the client the normal way. I am putting it first in `all()` so its exit step runs before every other part's, which probably lets the channel close before the rest tears down. It has no windows. It starts listening only after `parts.shell.show()`, once start-up is over, so a later start never reaches a client whose main window does not exist yet. The early return when start-up asks to stop never listens at all.

There are edge cases. The channel may fail to be built, for example because the socket path is unusable. In that case I still run the client, but I can only report it once the log is open, so the trace of `channel.problem` comes after the log setup and not at the moment of the failure. The lock may also not be taken. The comment on `runClient` says the lock is "held by this process unless the start could not take it", so the client must run even then. What `handOverToRunningClient` does in that case still needs a careful look, so that two lock-less starts do not both quietly go on as if alone.

Tests should pin down several behaviours. A second start against the same folder exits with the hand-over's code and creates no new log lines. The first client's `bringToFront` receives the second start's start-up id. A `--quit` sent to a running client ends it through the exit procedure. A start while no client holds the lock runs normally and then accepts hand-overs. A folder of another account still returns 2 before any lock or channel is touched.